After the launcher installs an update, which replaces its own executable file while it is still running, the restart that follows is wrong. The kernel's link to the running program now names the old, unlinked file, and its text carries a " (deleted)" suffix. A restart based on that link either runs the old code or fails to find the file. Restarting after a self-update should run the file that now sits at the install path. Otherwise an update looks installed but never takes effect until the user relaunches by hand.

Today `launcher_install_target` resolves to the AppImage path when `APPIMAGE` is set, and otherwise to the readlink of /proc/self/exe. The existing test checks exactly that second case. Whatever the restart uses to pick the program to re-exec probably relies on the same link. Before an install that link is fine. After the install has renamed a new file over the old one, the link no longer names a live file: its text becomes the original path followed by " (deleted)". Exec'ing /proc/self/exe itself would run the old inode, which is the very thing the update was meant to replace.

So the restart needs its own notion of what to execute: the path where the file lives, not the inode that is running. I will give that choice a single function the restart calls and a test can call too. When the link text ends in " (deleted)", it drops that suffix to recover the path. The file the install put at that path is the new one. Other options the code suggests are worse. argv[0] can be relative or arbitrary. Re-exec'ing /proc/self/exe is exactly the bug. Remembering the path at startup would work, but it needs state threaded to the restart, while stripping the suffix at restart time keeps the answer next to the existing readlink logic. The AppImage case should keep naming the AppImage path, since that is what gets replaced there.

The edge cases are narrow. If the program has not been replaced, the link has no suffix and the path comes back unchanged. A file whose real name ends in " (deleted)" is unlikely. Still, I may want to strip the suffix only when the trimmed path exists, and that needs a look as I write it.

The test has to reproduce a real replacement without touching the test binary in use. The parent test copies /proc/self/exe into a temp dir and marks it executable. It then posix_spawns that copy with a filter that selects only a child-side test. The child gets an environment variable that names a report file, and `APPIMAGE` is removed so the executable branch is taken. The child renames a ".next" file over its own path and reads the link again. It writes both the link text and the restart path to the report. The parent checks three things: the child exits with status 0, the report reads the copy path with " (deleted)" and then the plain copy path, and the copy now holds "replacement". This needs spawn.h, sys/wait.h, cstdlib, fstream and `extern char** environ`.

Each side skips according to the variable. The child-side test skips when the variable is absent, and the parent skips when it is present. A normal run therefore never rewrites anything, and the child cannot spawn itself again.